The comment-block stripping pass trims leading white space from every line, and that includes code inside server blocks such as EnablePython … DisablePython. Python relies on indentation to define its blocks, so the stripped server code breaks. Lines inside a server block should keep their indentation, while everything else is trimmed as it is today.

Today StripCommentBlocks runs TrimBlanks on every line and has no idea whether the line sits inside a server block. For Python that destroys the block structure: "if x:" and the "return 1" under it end up in the same column. The stripping pass should keep each line's leading white space from the line after an Enable marker up to the matching Disable marker. Trailing spaces can still go, and empty lines can still be dropped. The marker lines themselves are trimmed as before. Comment blocks take priority, so a marker inside one starts no server block.

The stripping pass should not hard-code marker spellings that the server module already owns. So I am adding ServerBlockEnd in the server code. It takes a line, matches "enable"+Marker(language) case-insensitively, and returns the lower-cased "disable…" end marker, or "" when the line starts no block. Aspx has to be tried before Asp, because "enableasp" is a prefix of "enableaspx". The function trims the line itself, so callers may pass leading white space. The header needs <string_view>. Tests should cover these cases: indented Python inside a block, CRLF with ASPX, a marker hidden inside a comment block, and a comment block nested inside a NodeJs block.